The game's settings tab reaches its app core through a dynamic cast of its own, and that comes back empty whenever the screen runs under another core. Other screens are moving to a narrower, typed view of the core that they are handed. The settings tab should do the same and no longer depend on the concrete game core.

Today MySettingsToolViewController declares myAppCore(), which dynamic_pointer_casts appCore() to MyAppCore. The header forward-declares MyAppCore, and the source includes its header only for that cast. Yet the subclass adds no settings of its own. updateView and willSaveSettings do nothing beyond what the base class does. The cast is probably only used by the tool-screens test, to confirm the tab is wired to the core. Meanwhile SettingsToolViewController is gaining setAppCore taking a weak SettingsToolCore, plus a settingsCore() accessor, like the score, about, title and game-over screens. The inherited accessor already answers "which core am I wired to", so the subclass's own cast is redundant.

I drop myAppCore, the forward declaration and the include, and I reword the file comment. The test should check that the settings tab's settingsCore() equals the core that built the tabs. Any other callers of myAppCore still need a look. The weak pointer means settingsCore() returns empty once the core is gone, so I should check that callers handle that.